The benchmark workflow types, meaning the request, settings and hooks along with the function that runs the workflow, sit in the benchmark namespace. That namespace is otherwise about inference passes and run completion. The orchestration should live in its own workflow area and namespace, so that the benchmark code stays focused and the dependencies are clearer.

Today the command layer builds a benchmark::WorkflowRequest and a benchmark::WorkflowSettings and calls benchmark::run_benchmark_workflow with benchmark::WorkflowHooks. The workflow pulls together hardware detection, the verification session, wall-time estimates, console lines and inference passes, which is much more than "benchmark" covers. I'm moving it to a workflow directory with a corvalite::workflow namespace. That code still uses benchmark::canonical_profile, benchmark::kDecodeTarget and benchmark::PassLoopOptions by their qualified names, so the dependency runs one way, from workflow to benchmark. The field layout and the order of the aggregate stay as they are. Only the namespace changes.

Every caller has to follow the move. The command file's request_of, bare_program_request, the benchmark_request overloads, workflow_settings and run_benchmark_command all need the new qualifier, and the includes probably need updating too. In this test only the using-declaration and the type of the WorkflowSettings local change. The assertions on service.primary_api_base, backup_api_base and allowlists keep checking that the settings pass through by value. No behaviour changes, so the existing tests should compile and pass once their qualifiers follow the move.